The screenshot tool renders each page and pop-up of the app into an output directory. The Information page now has profile Export, Import and Compare buttons. The pop-ups they open never appear among the saved images: the question Export asks about including secrets, and the Compare window that lists how a chosen profile differs from the module's current settings. Add images of both, so reviewers and the documentation can see what these windows look like.

This main renders the app's pages one after another into the output directory. It saves each with save() after settle(), and combines the results into ok. It already covers the result list and then moves on to the BSS page after setConnected. The Information page gained profile buttons that open two pop-ups, CProfileSecrets and CProfileCompare. Their declarations are probably in ProfileWindows.h, so this file needs that include. It also needs QFile, because the Compare pop-up needs a real profile file to compare against.

The secrets question is easy. I build it over main, show it, settle it and save it as corvane-export-secrets.png. The compare window needs content. I could drive it through CInformation::onCompare, but that goes through chooseFile and a file dialog, and that path is awkward here. I would rather go around the page. I write a small JSON profile into a QTemporaryDir, with a different ssid, different network settings and a different userPassword, so that the list of differences is not empty. Then I call readProfile and compareProfile against hub.buildRecord(), and pass comparison.differences and the path to CProfileCompare.

Everything stays in a block scope, so the temporary directory and the pop-ups are destroyed before the BSS page is drawn. If the file cannot be opened, readProfile probably returns empty fields. The capture would then still be saved, just less useful, so I don't fail the run over it. What needs checking is that both PNG files exist and that the compare image shows actual differences.